The test suites overlap: several behaviours are pinned by more than one test, and some files do not follow the project's formatting. I want redundant tests trimmed and the formatting made consistent, so each behaviour has one clear test and the suites stay easy to maintain.

In this file, the `ReportFileWriterTest` case covers several things at once. It opens an existing file in `OpenMode::Append`, writes to it, and checks that `Size` reports 8 with no error. It then checks that `OpenMode::Replace` truncates the file. Finally it checks that opening a path beneath a regular file returns `ENOTDIR`. Append-versus-replace is probably already exercised through the reporter, which keeps a test that a second run replaces the report unless appending. So I am dropping this test rather than splitting it up. The same thinking applies elsewhere: round-trip encode tests, reporter level and display tests, and a deletion-counting test go. Other tests are reflowed to the formatter's line width and include order. A new registry test for an unknown hive comes in.

The edge I must not lose quietly is the `ENOTDIR` case and the `Size` query. I still need to check that something else covers them, or accept that they are no longer pinned. After the removal, I should confirm this file still builds cleanly. The `CutReportFile` tests above must keep passing, and any helpers or includes used only by the dropped test should go too.